The command-line runner leaves scripts and operators without several things they need. An interrupted run's failed-computers list does not plainly cover every machine left unfinished, so one reapply may not complete the run. Usage errors print no JSON even when `--json` is asked for. A bad output path, or an option that belongs to another definition kind, is caught late or not at all. A results file that cannot be written after the run is not reported with its own exit code. The default failed list can overwrite an earlier one. Read-only commands create the program folder. A readable credentials key goes unreported, and `--help` shows a misleading default. All of this should be fixed and pinned down by tests.

Today the runner test defines its own RunCliTest fixture inline, with the Cli helpers, AddDemoDefinition, FailedRows and Path, plus an InterruptingBuffer that presses Ctrl-C once "[ok]" appears. Other CLI tests will need the same fixture, so I am moving it into a shared header, tests/app/cli/RunCliFixture.h, and putting the tests in lw::app::cli::test. The buffer trick turns into a general hook that runs a callback on the first machine line. I call it OnFirstMachineLine. That lets one test press Ctrl-C and another delete a folder mid-run. I also need a row reader that returns machine, reason and action, FailedRowsWithReasons, because the interrupted-run checks depend on the reason texts.

The Ctrl-C test currently checks only the summary and the "Cancelling:" or "Cancelling hard:" text. That leaves the important promise untested: the list names everything unfinished. After one press, W2K01 and NT4SRV should appear as "Not processed" with FETCHVARIABLES. After two presses, XP02 should also appear, first and marked "Abandoned". Then a reapply of that list has to succeed for exactly as many machines as it holds. The timing is the fragile part. The watcher looks every 50 ms, and the XP02 fetch is about 90 round trips of 2 ms, so I am raising timeScale from 0.2 to 1. That keeps XP02 in flight when the interrupt is noticed.

Machine lines change as well. A successful remove now prints the concrete change, such as "changed: deleted \\XP01\C$\...\Notepad.lnk", where it used to print "Removing ShortCut - Finished". The create/reapply/remove test expectation follows that.

For usage errors I am extending the bad-usage table in two ways. First, output files are checked before any machine starts. A --results path in a missing folder names the folder, and a --failed path that is a directory says "is a folder". Second, definitions add rejects options meant for another kind, such as --target on filecopy or --source-file on dircopy, and rejects --icon-index values like "abc" or "1x", which a lax parse probably accepts by reading only the leading digits. Every one of these cases is then run again with a leading --json. The output has to parse as JSON, carry the same message under "error", and carry exitCode 2, because scripts should never have to scrape stderr. The early check cannot catch a folder that disappears during the run. For that case I remove the folder from the first-line hook and expect exit 3, the summary still printed, and one "linkwright-cli: "-prefixed stderr line for each unwritable file.

The default failed-list name is based on a seconds timestamp, so two quick runs, or a leftover file, can collide. My test pre-creates failed-fetch-<stamp>.fcl for the next four seconds, runs twice from a scratch working directory, and expects two distinct paths with no earlier file touched. The InFolder guard restores the cwd afterwards. I also check that only writing commands create the program folder. definitions list, a failed remove, a create with an unknown definition, and a fetch leave "new" absent, while definitions add --demo creates Database/ShortCut_Normal.dat.

Finally, help text and credentials. The --alt-credentials line should read "default: the stored setting, on at first" and must not print "false". The help should also mention "Not processed", "Abandoned" and "reapply FILE". For credentials, I seal a CORP password with SodiumSecrets, add others_read to secrets.key, and expect "has mode 0604" exactly once on stderr under an "alternate credentials:" prefix naming "CORP". With --no-alt-credentials, stderr has to be empty.